The loopback tests for the asynchronous session are harder to read than they should be. Each expected failure takes three lines: check there is an error, check its code, check its message. The endpoint-policy test checks only the code, so a change to that message would go unnoticed. Several tests declare the same gate by hand. The concurrency counter is a mutex-guarded class for what is just two counters. Parameters that no test varies add noise. I want these tests shorter and uniform, with every expected error checked for both its code and its exact message.

Today every test that expects a failure fetches the error through `errorOf`, asserts it is non-null, then compares `code` and usually `message` separately. The pattern repeats in cancellation, queue timeout, response too large, buffer exhaustion and the abort/drain cases. The endpoint-policy test stops after the code, so its message is never pinned. The fix is to state the whole expectation once: an error with this code and this text. That belongs next to `completionsOf` and `statusOf` in the shared test helpers, so I will replace `errorOf` there with a helper that takes the completion, the code and the message. Since `errorOf` disappears, the sibling suite that still reads the error's `kind` and retryability has to call `std::get_if<HttpError>` on `completion.result` directly.

The helper contains an `ASSERT_NE`. Inside a void function that only returns from the helper, not from the test. That is acceptable here. The helper's own code and message checks are skipped when there is no error, and the failure message ("a response where an error was expected") makes the cause clear. In the `SessionEndingEarly` loop, the old `ASSERT_NE` ended the test on the first bad completion. Now the remaining completions are still checked, which gives more information, not less.

For the endpoint-policy case I will pin the full text "Request failed: Endpoint policy denied every resolved address for host 127.0.0.1". That ties the test to the loopback address the fixture uses, which is deliberate: the point is to notice if the wording or the reported host changes.

`Concurrency` is a class with a mutex, enter/leave methods and a locked `peak()` getter. It only tracks a current count and a high-water mark, so two `std::atomic<int>` fields do the job. `enter` increments `now` and raises `peak` with a compare-exchange loop that stops once the stored peak is at least the current value. Leaving is a plain decrement of `now`. The limits test then compares `first.peak`, `second.peak` and `total.peak` against 2, 2 and 3 through the atomic's implicit load. The expected values stay as they are. Only the mechanism changes.

`answerAfterGate` takes a `body` argument that every caller leaves at "ok", so I will drop it and answer "ok" directly. The four tests that each declare a local `Gate` can use one fixture member instead. The handler captures `gate.opened()` by value rather than the gate itself. Even so, I still need to check that a gate which is never opened does not leave a held request blocking teardown differently now that the gate is a member. Members are destroyed in reverse order, so it is destroyed before `server`. Tests that never use the gate simply construct an unused one, which costs nothing.

A test of the change itself is just the suite passing. The useful thing to verify is that every converted call site keeps the exact message strings it checked before. "Request cancelled", the queue-timeout text, "Response exceeds configured body limit", "Session buffered response byte limit is exhausted" and "Asynchronous session aborted" must carry over unchanged, and the endpoint-policy test gains its message. Checks that were not about errors, such as `queueWaitMicros`, `responseBytes` and the server request counts, remain alongside.